The host test program always ends with an immediate exit once the results are out. It never tears down what it hosted and never runs the framework's shutdown. That means nothing checks that a hosted plug-in can actually be deleted and unloaded cleanly, as a real DAW does on close. Leaks and crashes at shutdown go unnoticed.

Teardown-focused runs should be able to end the way an ordinary application does. Under AddressSanitizer, leak reports should still name plug-in code. The fake cloud should also be ready before any plug-in thread reads the environment.

Right now `initialise` passes the command line straight to gtest and starts a runner thread that runs all the tests. That thread flushes stdout and stderr and calls `std::_Exit`, on purpose, because hosted instances are parked rather than destroyed. The teardown tests I want need the opposite: delete the instances, then let the JUCE application quit normally, so that the framework's shutdown and the module unload really happen.

I'll gate this behind a command-line switch. I strip the switch before gtest sees it. When the switch is set, the runner stores the result with `setApplicationReturnValue` and posts `quit()` to the message thread through `callAsync`. Calling quit from the runner thread directly would touch the application off the message thread. Every other suite keeps the `_Exit` path, because its instances are still alive and a normal shutdown would trip over them.

The thread lambda now captures `this` to read the flag. That is fine because the application object outlives the runner.

LeakSanitizer reports at process end, after the host has dlclosed the plug-in. By then the plug-in's frames cannot be symbolised. So, only when `__has_feature(address_sanitizer)` is true, I define a `dlclose` that returns 0 and does nothing. The module's exit functions still run, but its code stays mapped. The normal build still really unloads, so genuine unload bugs are exercised there.

Separately, the environment must be settled before plug-in threads start, because writing to it while they read it is a race. I therefore call `FakeCloud::get()` at the top of the runner, before `RUN_ALL_TESTS`, so that `RIGSHOT_CLOUD_URL` is set first. The other setenv calls in the tests should be replaced so that the values are set before the program starts. A test should pin down that a normal-ending run returns the gtest result as its exit code and that LSan attributes any leaks to plug-in symbols.